Right now, if one central-directory record has a local header offset that points into the directory or beyond it, the whole archive is rejected and every entry becomes unreadable. Only that one entry should fail, with a message naming the bad offset. The other entries should still extract.

Today ReadRecords checks whether SaturatingAdd(LocalOffset, 30 + name size) exceeds dirOffset and returns false when it does. One stray record therefore makes TryEndRecord skip that candidate, and the whole directory is lost. I'll drop that check, along with the dirOffset parameter, from ReadRecords and both of its callers, and update its comment. A bad record then reaches the per-entry layout. The comment says such an entry should be caught by FindOverlaps as bad, and I still need to confirm that FindOverlaps flags it in Overlaps.

In TUnzipper::Run the Overlaps branch always reports a possible zip bomb. That message is wrong for this case, so I'll recompute the condition there. The offset is "past" when offset >= DirectoryOffset, or when DirectoryOffset - offset < 30 + the raw name size. I write it as a subtraction so it cannot overflow, and the first test guards that subtraction. A test should take a two-entry archive, point the second record past the directory, and extract it. It should expect PK_BADERR, with a.txt written as "alpha" and no b.txt.